When a radio session ends without success, the outcome says that it failed but not why. Nobody can tell afterwards whether the radio never answered or stopped answering partway, whether a read was refused because the data could not be a configuration, or which model the radio is when it does not match the configuration. Worse, when a fleet programming run is cancelled after writing has begun, its record just says "cancelled", though the radio now holds only part of the configuration. Each unsuccessful session should carry short, readable reasons, and a cancelled fleet entry should warn about a partial write.

Today every failure path in CRadioSession does the same things. It shows a dialog through m_host.ShowError, sometimes writes a line to the log, and then calls Finish with a SessionOutcome. The Ended event that Finish builds carries only the outcome, plus the bytes for a successful read. Anything that records results without a user reading dialogs, like the fleet job, sees a bare outcome. The explanation exists only in the dialog text or the log: kConnectionError, kIncompleteWrite, kIncompleteAlignment, DescribeImageProblem, ModelSentence.

I want the session to collect a list of reasons as it fails and expose it on the Ended event. I could put a single string on the event, but several paths have two facts to give. A timeout during a write gives the connection fault and also the partial write. A cancel gives the stop and possibly the partial write. So I am keeping a vector of strings in the session and giving the event a pointer to it. That avoids copying, but anyone handling the event must copy the reasons during the callback, because Begin clears the vector for the next session. Clearing in Begin, next to the other per-session flags, also keeps an old failure's reasons from showing up on a later success.

Separately I need a plain flag, LeftIncomplete, that is true when the radio was cut off after writing began. The fleet job uses it on Cancelled, which it currently turns straight into "cancelled". It should add the same text the log uses. That is why there is a static IncompleteWriteText returning kIncompleteWrite, so the fleet code does not duplicate the constant. I set the flag in three places. The first is the default write branch of FailAfterRetries when the write is incomplete. The second is the AlignmentWrite branch when m_furthest > 0. The third is Cancel, either when WriteStarted() is true or, failing that, for an alignment write that has gone past its first block. The alignment paths add kIncompleteAlignment as the reason instead of the general text.

Choosing the reason text for each path takes some care. In FailAfterRetries I separate "no answer from the radio" (m_answers is zero and nothing was identified) from "the radio stopped answering". The AlignmentRead branch calls OnAlignmentReadTimeout, which sets its own reason, and that replacement is fine. For a read that fails CheckImage, the reason is DescribeImageProblem(check) alone, without the dialog's lead-in. For a model mismatch I name both sides: the answered model and the configuration's model byte read from the image. ModelName can come back empty for an unknown byte, so I fall back to "radio of model byte N" rather than leaving a gap. Cancel always begins with "stopped before the end".

On the fleet side, only the Cancelled case changes. Whether the other results should also use the reasons from the event still needs a look at how CSessionRunner passes the Ended event through. The header needs the vector include and the new members next to m_identified. I should keep the existing comment about the answer fields attached to the right lines.

Tests should cover several cases. A cancel before any block goes out gives one reason and LeftIncomplete false. A cancel mid-write gives two reasons and the flag true. An alignment write that times out past the first block reports kIncompleteAlignment. A session that never gets an answer says "no answer", and one that was answering says "stopped answering". A mismatch with an unknown model byte uses the numeric fallback. A successful session after a failed one has an empty reason list and the flag cleared.